When the folder for the player's files cannot be created, saving the settings or a game fails with a message that only passes on the file write's own error. Typically that error says the file does not exist, which misleads the player. This happens on a read-only disk, without permission, when the home directory is missing, or when a file sits where a folder should be. The message should instead name the folder that could not be made and give the system's reason for it. Once the folder can be made, that reason should go away.

Today MakePlayerFolder checks is_directory, tries create_directories and, if that works, sets owner-only permissions. Any error is swallowed. ResolvePlayerPath still returns a path inside the folder, so WriteFileAtomically fails later, and WriteOne and Written put that failure after the shown file name. The real cause, that the folder was never created, is lost, and the player probably reads "No such file or directory".

I'll have MakePlayerFolder record a reason string, under a mutex, each time it runs. The string is cleared when the folder exists or is made, so a stale reason cannot outlive a fix. I'll expose it as PlayerFolderProblem, which returns empty when PlayerDirectory is empty. create_directories can return false without an error code when something that is not a directory already stands there, so in that case I check again and use not_a_directory. Errors from setting permissions are cleared, since the folder does exist. The writers in the saved-game and program-files code then use the folder reason in place of the write error, keeping the file name in front. I prefer this to changing ResolvePlayerPath's return, because it has many callers.

The test puts a plain file at the xdg directory and, separately, at xdg/coopward. It expects the defaults message to start with "The defaults could not be written to " and the settings path followed by "the folder … could not be made (", to contain "(Not a directory)", and not to contain "No such file". It also expects WriteSavedGame to report the folder. After the blocking file is removed, WriteSettingsFile should succeed and PlayerFolderProblem should be empty.